Grid column headings that are too wide for their column currently wrap with plain word wrapping. For Japanese text that means lines can break in the middle of a word such as スレート or キュライト. Headings should wrap only between phrases, and the heading row should still grow to fit every line.

Today the header has a TextRect helper. It asks fontMetrics().boundingRect for the heading, using Qt::AlignCenter | Qt::TextWordWrap inside the column width minus padding and any sort arrow. sectionSizeFromContents takes its height from that rect, and paintSection draws the raw heading text with the same flags. Japanese text has no spaces, so Qt's word wrap is free to split anywhere, including inside a katakana word. The check list's name labels are probably meant to break between phrases through a shared PhraseLines helper in shell/phrase_text.h. I'll reuse that helper rather than invent a second way to break text in the header.

I'm replacing TextRect with HeadingLines, which returns the list of lines and keeps the same width calculation. The section height becomes the line count times lineSpacing plus padding. For painting, I join the lines with newlines and draw them with AlignCenter only. If word wrapping stayed on there, Qt could re-break the lines I already chose. The kFlags constant is then no longer needed. A test should check that a long heading's lines join back into the original text, that each line fits the available width, and that the row height matches the line count.